Fetching large result sets through the Firebird layer is slower than it should be. For every row and every column, the value is converted as if it were the first row of the statement. The column's type is worked out again each time, and every text is decoded into a fresh string, even when it is byte-for-byte the same as in the row before. Results sorted on a key repeat the same texts row after row. Reading them should cost less, and every row must still give exactly the values it would give if read alone.

Today each output column goes through ReadValue per row. ReadValue switches on the column's SQL type, checks scale and character set, and decodes text into a new QString every time. Nothing is remembered between rows, so a sorted cursor that repeats a VARCHAR key pays the full decode on every row. I want a per-statement reader that classifies each column into a kind once: one-byte fixed CHAR, VARYING, the integer and scaled integer widths, float, double, date, time, timestamp and boolean. Anything awkward falls to an Other kind that keeps using ReadValue: blobs, CHAR in a multi-byte character set, and unknown types. That way I keep one source of truth for the hard cases.

For text columns I keep the previous row's bytes in a buffer laid out at each column's own offset. For VARYING that includes the length prefix. If the bytes match and the previous value was not null, I hand back the same shared QString. I have to handle several edge cases: a null between two equal values, a change only in the last byte or only in the length, and two columns holding equal text. A Restart call must clear this state so that the first row of a new cursor is always decoded in full. Because Qt strings are implicitly shared, rows the caller has already kept remain valid.

Statement::Impl needs to own the reader and build it from the outputs once they are described. A test should insert rows covering every column type, with those repeat, change and null patterns. It should then check that reading the rows in turn matches each row fetched alone by ID.